Printing fails without a word. If the user confirms the print dialog and the job cannot run, nothing is reported and the command looks as if it succeeded. This happens when a PDF or print-to-file target cannot be written, or when the printer reports an error or abort. Text printing is the worst case, because the document printer gives up on its own without saying anything. The user should get an "unable to print" error, with the printer's or file system's reason where one is known. The command should count as failed. Cancelling the dialog should still count as a quiet no-op.

Today TQtPrinter::Print shows the print dialog and returns false only when the user does not confirm. After confirmation it calls PrintChart or PrintPane, which both return void, and then returns true no matter what happened. PrintChart at least checks Painter.begin, but it just returns quietly on failure. PrintPane hands a cloned QTextDocument to print(), which opens its own painter and drops the job silently if that fails. The caller in FilePrintExecute ignores the result altogether. A failed print is therefore indistinguishable from a successful one, and a bool cannot tell "the user cancelled" from "the printer failed".

I want three outcomes from the interface: printed, cancelled and failed. I also want a reason string the caller can show. IPrinter::Print will return a TPrintResult and fill a Reason out-parameter. FilePrintExecute will show an error dialog with MsgUnableToPrint and Reason, and return Failed() only for the failed outcome. Cancelling stays a quiet success. TNoPrinter maps to Cancelled, and the test fake returns Printed or Cancelled depending on Confirm, so existing tests keep their meaning.

PrintPane and PrintChart should return bool and take Reason too, so Print can map them. The hard part is the pane. I cannot see inside QTextDocument::print, so I have to ask beforehand whether the printer can start. The most common concrete cause is an output file that cannot be written: a PDF target, or a native printer that spools to a file. I will probe outputFileName() by opening it write-only with QFile. If that fails, the reason is the file name plus QFile's errorString. If the name is empty, there is nothing to probe and the check passes. One side effect is worth knowing: a successful probe creates or truncates the file, but printing overwrites it immediately afterwards anyway.

For the chart I keep the Painter.begin check, since it is authoritative. When begin fails I run the same file probe to get a useful reason. If that gives nothing, I fall back to a generic message saying the named printer could not start. Both paths then finish with a check of printerState(): Error or Aborted means failure, with a message that the named printer did not print the job. Anything else counts as success. The reason is left empty only when nothing went wrong. The header comment should say the functions return false with a Reason, since other code may call these static helpers directly. Those callers need a look.

Other approaches I considered: putting a QPainter on the pane path and drawing the document myself would duplicate QTextDocument's pagination, which is too much. Relying on printerState alone misses the case where print() never started a job at all, because the state may not move to Error. The up-front probe covers that case. The two helpers go in an anonymous namespace because nothing outside this file needs them.

Tests should pin down the following. FilePrintExecute reports failure and shows the error dialog, including the reason, when the printer returns Failed. Cancelled stays a success with no message. With Qt, PrintPane and PrintChart aimed at a PDF path in a nonexistent or read-only directory should return false, with a reason that names that path. A writable path should return true with an empty reason.